Two programs each carry their own copy of the same helper, ownDir(), which finds the directory the running executable lives in. The copies can drift apart, and any fix would have to be made twice. The wanted outcome is one shared definition that both programs use.

Right now this file defines ownDir() next to freePort(). It reads /proc/self/exe with readlink into a 4096-byte buffer and returns "." if that fails. Otherwise it cuts the path at the last '/'. Another file, the one that includes world.h, robot.h and xvfb.h, has a byte-for-byte identical copy. The cause is simple duplication. I will move the function into a shared header, own_dir.h, and include that header in both files.

Behaviour should stay exactly as it is: the "." fallback when readlink fails, and the substring up to the last slash. The shared definition probably needs to be inline, or defined in one translation unit, so that linking both users into one binary gives no duplicate symbol. I should also check that nothing else still declares its own ownDir(), and that callers still have the includes they need, such as <unistd.h>, now that the function no longer sits beside them. A small test can check that the result is a prefix of /proc/self/exe's target and names a directory that exists.